During an online import (a data file or the bookmakers list), the import dialog is locked for the whole download. The user cannot stop it, and nothing shows whether bytes are still arriving. A slow or trickling server can therefore hold the dialog for a long time with no way out except waiting. The user should be able to close or cancel the dialog while a download runs, which stops it. The number of bytes received should show as they come. A download the user stops should be reported as stopped, not as a failure, and should say nothing once the application is quitting.

Today both RunDownloadImport and RunBookmakersImport call CreateImportWorkFolder and then HttpDownload, passing only GetUpdateFileDownloadOptions(maxFileSize). Nothing of the progress object reaches the transfer. The dialog stays in its busy state, and close and cancel do nothing while m_bBusy is set. Any result other than kDownloadDone leads to the same "Download was not succesful !" error unless a quit was requested. So the user is stuck until the transfer ends or the stall rule cuts it, and a stop would look like a failure anyway.

The download options now carry an onWait callback that returns whether to go on and is called at least every kWaitLookInterval with the bytes received. A false answer ends the transfer as kDownloadStopped. The progress interface gains SetDownloading and KeepDownloading. The default KeepDownloading pumps messages and returns false once a quit is requested. The dialog overrides both: it enables close during a download, shows the received count, and answers false after a stop request. I want both imports to share one helper, DownloadWorkFile. It creates the work folder and still maps a failure there to kDownloadConnectionError, as before. It wires onWait to progress.KeepDownloading and brackets the transfer with SetDownloading(true) and SetDownloading(false). The bracket is a small RAII scope, so the dialog leaves download mode on every return path. That matters because the dialog re-enables its close button based on this flag. Repeating the wiring in each import would let one of them forget the false call.

I'm not using the existing stop-flag option. The dialog lives on the same thread as the transfer, so it needs its events pumped during the wait. Only a callback can both pump and answer. A stop flag would also need a thread to set it.

Reporting also moves into one place, ShowDownloadFailure. After a quit request it stays silent. For kDownloadStopped it shows "Operation stopped !" as information. For anything else it shows the old error. In RunDownloadImport the failure branch keeps its meaning. A completed download that fails IsDownloadComplete still shows the error, because `downloaded` is then kDownloadDone and therefore not kDownloadStopped. In RunBookmakersImport the outcome is `replaced`, not the download code. A download that came through but could not be read or applied must still report an error, so I pass kDownloadRefused in place of kDownloadDone. Any other code passes through, so a stop is told as a stop. The success message keeps its own quit check.

There are edge cases. A stop during the folder creation can't happen, because SetDownloading(true) comes only after the folder exists. A failed folder therefore never flips the dialog into download mode. A stopped partial file is still removed by RemoveWorkFiles on the failure paths, as it is now. In the dialog, OK, reject and closeEvent during a download only request the stop and remember the close result. The dialog closes after RunImport finishes, so the import unwinds first. The first close asked wins.

Tests should pin several things. A KeepDownloading that returns false ends the import with kDownloadStopped and the "stopped" information, not the error. SetDownloading is called true then false exactly once per download, and also when the download fails. A missing work folder still yields the error without SetDownloading being called. A bookmakers file that downloads but does not parse still reports the error. Nothing is shown once a quit is requested. The transfer-level tests for onWait and the stall rate belong with HttpDownload and are probably covered there. The dialog's close-after-stop path still needs a look in its own tests.